The three-thread stress test exercises the bus, the shared memory, captures and injected failures, but only with debug output off. That leaves the console and log writers untested while the receive thread, the heartbeat and the main thread are all active. The test should also run in debug mode with both writers working throughout, so that races or memory errors in that output path turn up under ThreadSanitizer and AddressSanitizer.

The stress test sets the delays, initialises the libuv loop and the delivery and capture asyncs, then loops on commands, parameter writes and frames, calling uv_run with UV_RUN_NOWAIT each iteration. It never sets debug_log and never opens a log, so whatever the other threads would write in debug mode is never produced here, and the sanitizer builds never see that output interleaved with bus and memory traffic. I want debug_log set to true before anything starts, and the log opened through log_open(log_path) with an assertion that it returns 0. That way a failure to open is reported at setup instead of showing up later as a confusing race.

Those functions come from diagnostics.h, so the test needs that include. On the main thread I also call console_flush() every iteration, just before running the loop. The main thread is probably the one that drains buffered console output, so flushing it on every pass keeps the console writer running concurrently with the receive and heartbeat threads. log_path probably comes from the fixture and still needs a look, as does whether teardown closes the log. The file's opening comment should also say the test now runs in debug mode.